Voice playback currently requires its owner to implement a seven-method host interface. Through it the owner looks up downloaded paths, names the files folder, writes message-list properties, redraws rows, queues downloads, logs, and stops inline video notes. Video-note playback has an even larger interface of the same kind. So the chat page carries a pile of forwarding methods and tightly couples two players that should not know about each other. I want voice playback to get its shared services from the common part context. It should write its state onto an object the owner names, and it should announce row redraws and "about to play" so the owner can wire them up.

Today VoicePlayback holds a Host reference and calls through it for everything. It asks mediaPathForFile when a tap arrives without a usable path. It asks requestMediaDownload when the voice is missing, publish for the voice_* properties, touchMessageRowsForMediaFileId whenever the playing or pending id changes, appendLog, and stopVideoNotePlayback before it plays. Half of these are plain forwards to services the part context already exposes: files().mediaPath, files().wantMedia and appendLog. The three that are not are the property writes, the row redraw and stopping the other player. The owner had to implement these only because the interface demanded it.

I take a PartContext and a QObject for the state target. The target is held in a QPointer so that a torn-down message list turns publishing into a no-op and never becomes a dangling write. Row redraws become a rowsShowingFileChanged(fileId) signal, and the cross-player stop becomes an aboutToPlay signal. The page connects aboutToPlay to the video-note stop, and the video-note player's aboutToPlay to the voice stop. That is more honest than each player holding a callback into the other through a host. I considered passing std::function callbacks, as VideoNotePlayback does for its box lookup, but redraw and stop are notifications, not queries, so signals fit better. Logging goes through a small log() helper that appends the newline the context's appendLog expects. Whether old host callers already supplied their own newline still needs a look.

filesFolder drops out of the interface. Wherever the .cpp still needs that folder for the WAV cache, it has to get it from the context or the files service instead. I still need to check that part of the file. The includes for file_transfers.h and QDir suggest that is where it lands.

Every place that constructs VoicePlayback must now pass the context and the message list, and it must make the two signal connections. If it does not, rows stop redrawing and both players can sound at once. A test should pin down several things. Setting the playing or pending id emits rowsShowingFileChanged for both the old and the new id when each is at least 1, and emits nothing on a repeat value. A tap with no usable path and no cached path publishes voice_pending_file_id and calls wantMedia. After the state target is destroyed, publishing does not crash.